The structured export (the data version of the battle report) says nothing about the battle itself. It lacks when the battle was fought, which kind of battle it was, and how long it lasted. The HTML report and the battle summary are gaining this, so the export should carry the same facts. Tools reading the export should not have to reparse the replay to get them.

This file turns a parsed replay and its assessments into QVariantMaps. It has sections for phases, economy and so on, but none for the battle. I am adding a small `battle` map built from the same shared helpers the HTML report uses. The date comes from `ReplayIdentity::foughtAt`, which is the recorder's local time with an offset attached when the results' arena creation time pins a plausible zone. The mode comes from `ReplayIdentity::gameplay`. The length comes from `battleClock(replay).lengthSeconds`. Reusing these helpers keeps the export consistent with the report. I write the date as `Qt::ISODate`, not the localized text, because consumers want a machine-readable value. With an offset it includes the zone; without one it stays plain local time. An invalid date and a missing length become null QVariants, matching how `numberOrNull` and `percentOrNull` treat absent values. Mode is never null, since `gameplay` falls back to "ctf".

Phase bounds now follow the battle's clock, so I am correcting that section's comment. The new map still needs to be placed into the exported document wherever the other sections are assembled. Tests should cover these cases: an ISO date with an offset when the arena creation time fits a zone, a plain date when it does not, null for an unparsable dateTime, "ctf" for a replay with no gameplay id, and a null length when the clock has none.